In gymkhana mode, two things misbehave after the course or the queue moves on. First, once a session is stopped, course clocks keep running or can be restarted, for example by booking a penalty after the stop. A car's time limit can then still fire and write a result into a session that is already stopped. Stopped clocks should freeze at the run times they showed at the stop.

Second, an operator who is slowly editing a queue or course box can have the car move away meanwhile. The correction then lands on whichever car now sits in that place. The edit should apply only to the car it began on. Otherwise it should be refused with a clear warning, not a silent misassignment.

Right now `ShowClock` always computes the elapsed time from `clock_.MsTick()` and always restarts the position's timer with the next interval. Any redraw therefore starts the clock again, and `ShowPositions` redraws after a penalty. `StopSession` stops the timers, but nothing keeps them stopped. `ClockTimeout` only checks `HoldsCar`, so a restarted timer can go on to the time limit and produce a result after the stop. The flow's `OnClockTimer` has the same gap, and I'm guarding it with `Running()` there as well.

I'll record the tick at the stop in an optional `stopTick_`. `StartSession` clears it. `ShowClock` uses the current tick while `session_.running` is true, and otherwise uses the stored stop tick, falling back to the current tick if no stop has been recorded yet. It starts the timer only while running and explicitly stops it otherwise. I could simply skip the redraw when stopped, but then the boxes would go stale or blank. Freezing at the stop tick shows the operator the run times as they stood at the stop. After the timers are stopped, `StopSession` calls `ShowPositions` so the frozen values are painted right away. `ClockTimeout` also bails out when the session is not running, as a second line of defence against a timer that was already queued.

For the edits, the commit currently takes only a place or position index plus the text. Whatever occupies that slot at commit time gets changed. The flow now offers `BeginStartPlaceEdit` and `BeginCourseEdit`, which capture what the box held when editing began. `CommitStartPlace` and `CommitCourseCar` take that record and return an `EditCommit` of accepted, not a number, or moved. `BeginBoxEdit` is the natural hook, because it runs when the box turns editable. I'll store the snapshot in `placeEdits_` or `courseEdits_`, indexed by queue place or course position 1..4. Arrays of five leave index 0 unused, which matches the existing `carBoxes_` layout. A box that is neither a queue box nor a course box stores nothing. At commit I look the snapshot up by the same index. Matching on the car number alone would be wrong, because the same number can start again as another run. The flow's `StillHolds` check is meant to tell runs apart, and the new test covers a re-started car 22 being refused.

Reporting goes through one helper, `ReportRefusedEdit`. Not-a-number keeps the existing `InputError` behaviour. Moved raises a warning through `prompter_.Warn` with `kEditCancelledCaption`. For the queue the text is `kMsgQueueMovedOn`, and for the course it is `kMsgCarLeftPosition` with the original car number substituted. These message constants need to exist in the messages header, and I should check that they are defined with a placeholder where needed. A refused commit leaves the data alone, and the flow redraws the boxes either way, so the box reverts to what it now holds.

There are edge cases. If a commit arrives for a box whose begin never stored a snapshot, the default-constructed edit is used. That is probably refused as moved, which is acceptable but worth confirming. A younger car starting does not disturb position "I", so an edit on "I" must still be accepted then. Only an actual departure of the run should refuse it.

The tests should pin down several cases. A course edit begun on car 1 is refused once car 1 finishes and car 2 moves up, and car 2 is left untouched. An edit on "I" survives a new start behind it. A re-started car with the same number refuses the old edit. A queue edit on place 1 is refused after that car starts, and the waiting number stays with the car that moved up. With a time limit configured and the session stopped, an overdue clock tick reports no timeout, writes no result, and leaves the car on the course.